The benchmarks compare our SNMP library with net-snmp's libnetsnmp in-process, but only for the session side: the walk and the gets. There is no net-snmp yardstick for the codec, that is, for decoding the same received bytes as ours does. We want net-snmp's decoding of a received version 1 or 2c message measured the way its session does it on each datagram. The comparison also needs to be fair: net-snmp's side of a walk should not look slower than its library is because of how the harness prints OIDs.

Today the net-snmp unit has only NetSnmpClient, which opens a real session and runs walks and gets. Each walked name goes through print_oid, and print_oid calls snprintf once per sub-identifier. A formatted print per arc probably costs several times what net-snmp spends decoding the OID. That makes net-snmp's side of a walk look slower than its library is, and our own Oid prints its digits directly. There is also a small flaw in the loop: the bound check is only `used < room`, and snprintf's return value is added even when the output was truncated. So `used` can run past `room` and be returned as the length.

I'll rewrite print_oid so it emits digits by hand. For each sub-identifier I write the digits in reverse into a small local buffer, which is enough for any unsigned long. Before copying, I check that the digits, the dot (when it is not the first arc) and the terminating null all fit. If they don't, I stop, and the output is always null-terminated with an honest `used`. Zero has to yield "0", so the digit loop is a do-while. A test should check a zero arc, large arcs, and truncation at a small `room`.

For decoding, I'll add a NetSnmpDecoder class next to the client, in the same unit, because net-snmp's headers clash with our names. snmp_parse needs a session to check the message against, so Open() builds a version 2c session with community "public". It uses a dummy peer, and nothing is ever sent. If snmp_sess_open fails, Open returns nullptr. The destructor closes the session.

Decode mirrors what net-snmp does per datagram. It callocs a fresh pdu, runs snmp_parse on the whole message (version, community, PDU and bindings), counts the bindings, and frees the pdu with snmp_free_pdu. It returns -1 when the parse fails or the allocation does. Counting bindings keeps the work from being optimized away, and it lets the benchmark check that both libraries decoded the same thing. The parse takes a non-const buffer, hence the cast. The header comment and the declarations need to change with this. The benchmark that drives the decoder still needs a look to confirm the binding counts match ours on the same bytes.